Web transfers have no overall deadline today. A server that keeps a connection alive by trickling bytes can hold a download, and the data update that runs many downloads, open for as long as it likes. When the program quits, a background transfer caught this way is not stopped, so its thread blocks the exit. The wanted outcome is this. Every transfer has a deadline, and a whole update run has one too, both set in seconds in the SYSTEM section of the settings, with sensible defaults when the setting is missing or not a positive number. On exit, any running transfer ends within a second with a clear message that the program is exiting.

At present a TNetOptions sets the whole-transfer timeout only when TotalTimeoutMs is positive, and its default is 0, so there is no limit. The low-speed check, one byte per second over twenty seconds, is easily beaten by a server that drips data. The progress callback only honours the user's cancel through IProgress, and a transfer started without a progress object has no way to be stopped. That is why a background thread can hang past shutdown. I will give TotalTimeoutMs a default of two minutes and treat a value of zero or less as that default. I will add a RunTimeoutMs for the update as a whole, and read both through a GetNetOptions that wraps GetProxySet and reads NetTimeout and UpdateTimeout in seconds.

For shutdown I am using one process-wide atomic flag, which OnProgress checks before the cancel logic, and not a per-session handle. At exit the program does not know every session its threads have opened, and the progress callback already runs about once a second. The flag also blocks new transfers before curl_easy_perform runs, and it is cleared by calling StopAllTransfers(false), so a test can turn it back on. A stop has to be told apart from a user cancel. A user cancel still sets Cancelled, while a stop becomes an error with its own TNetFailure::Stopped and a message text saying the program is exiting. NetFailureText needs to cover that case.

The tests pin down how settings are read. An empty ini, zero, a negative number and a non-number all keep the defaults, and 30 and 600 become milliseconds. A loopback server with a drip fault checks that stopping ends a live transfer as Stopped with the exit message, that a new request is refused while the flag is set, and that the next request succeeds once it is cleared.